The command-line converter has no way to pull speed cameras out of an OpenStreetMap file. It converts OSM ways to GPX tracks, but cameras tagged highway=speed_camera are ignored. A user needs those cameras written into a camera file, with the Road and Town filled in from the map. The destination should be protected against being overwritten silently, and appending to an existing file should be supported.

This file dispatches conversion kinds by name through the kKinds table. Each entry pairs a name with a run function and help text, and each run function turns Options into a convert:: call. The OSM kinds, osm-gpx and big-osm-gpx, both go through runOsm and produce tracks, so nothing here emits cameras. The GUI is getting an "OSM speed cameras" menu command, and the command line should offer the same conversion. I'll add an "osm-cameras" kind backed by a converter in convert/OsmCameras.h. Bending runOsm with another flag would not fit: its output and options (area, poi, translate, exclude) belong to track generation, and cameras are a separate job.

The run function follows the existing pattern. It first asks overwriteAllowed with the usual prompt. If the user declines, it returns Report::failed and leaves the file as it was. Otherwise it passes source, destination and o.append to convertOsmCamerasFile along with the progress object. I still need to check how the converter treats append: asking to overwrite when append is set is probably wrong, so that interaction needs a look. A test should pin down that the kind is listed and dispatches, that declining leaves the destination unchanged, and that a highway=speed_camera node comes out with its Road and Town.